The math dispatch library mixes two naming styles. InitMathDispatch is capitalised, while nearly every other free function it exports, such as fillBaseSet, applySseSet, mathTableEntry, mathEntryName, setMathTableForTesting and the base implementations like base::matrixMultiply, starts lower case. Callers in tests and benchmarks cannot guess which form a name takes. All of these functions should follow the capitalised style that InitMathDispatch already uses. The MathTable field names and the public operation names should stay as they are, and everything should keep building and passing.

Today the operation list is an X-macro, ZENTU_MATH_OPS. Each entry passes index, name, publicName, ret, params and args. The single `name` does two jobs. It is the MathTable field, as in `table.name` and `gTable.name`. It is also the identifier of the function behind that field: `stubs::name` in the stub table and `base::name` in FillBaseSet's ancestor. That works only while the field and the function share a spelling. If base::matrixMultiply becomes base::MatrixMultiply while the field stays `matrixMultiply`, one argument can no longer produce both.

I don't want to rename the fields too. Fields are data members, and lower case fits them. Tests already read them directly, for example `wide.matrixMultiply == base.matrixMultiply` when checking whether the AVX forms took effect. So I'll widen the macro signature with a separate `fn` argument, giving (index, name, fn, publicName, ret, params, args). Each expander then picks the spelling it needs. The stub declarations and definitions use `fn`, and so does the stub table's `&stubs::fn`. The stub body still forwards through `gTable.name args`. MathTableEntry still casts `table.name`, and MathEntryName still stringifies `publicName`. Every expander must take the new parameter, even those that ignore it, such as the ZENTU_TYPE alias in the variants test that only builds `Fn##index`. A macro invoked with one argument too many fails to compile, so any expander I miss shows up at once. That is reassuring, but I still need to search for every ZENTU_MATH_OPS consumer in the project.

Then come the renames themselves. In the library these are FillBaseSet, ApplySseSet, ApplySse2Set, ApplyAvxForms, Apply3DNowSet, ApplyExtended3DNowSet, MathTableEntry, MathEntryName, SetMathTableForTesting, ResetMathDispatchForTesting and MathProcessorKind. The internal helpers readSwitch and select3DNow become ReadSwitch and Select3DNow. The FloatBits helper the variants test uses gets the same treatment. The accessor for the live table is an awkward case. Capitalising `mathTable()` would give `MathTable()`, which collides with the type name and would read like value-initialising the struct. So I'll call it ActiveMathTable instead.

I'll leave the helpers local to test files alone: runnableSets, runnerFor, inputTable, expectedTable, expectTable, countDifferences, and the benchmark's useSet and noVariants. processorHasAvx, readSetting and the cpuid helpers also keep their names for now. They live in other layers, and renaming them widens the change without helping the dispatch API's consistency. That leaves some inconsistency behind, which is acceptable for this step.

Callers need updating along with the library. That means the dispatch test, the variants test and the benchmark that builds tables with zentu::FillBaseSet and pushes them through zentu::SetMathTableForTesting. The benchmark also calls zentu::base::MatrixRotationYawPitchRoll, MatrixTranslation, MatrixMultiply and QuaternionRotationYawPitchRoll directly, so those base names have to match the new `fn` column exactly. Function pointers used as set appliers also pick up the new names, for example the `{"SSE", ApplySseSet}` entries and the `void (*apply)(MathTable&)` loop over ApplySseSet and ApplySse2Set.

No behaviour should change. The existing tests are the check. The dispatch test's expected tables and counts must still hold, including 57 differences from base for 3DNow! and 5 more for the extended set. Every variant must still agree with its base. The AVX forms must still give bit-identical results. MathEntryName must still report public names, which proves `publicName` was not swapped with `fn` by mistake. If the build succeeds and these suites pass unchanged, the rename is complete.